The engine benchmarks only ever sign in with a user name and password, so they measure only the Atom protocol. The full-account download and batch-insert benchmarks should run on both Atom and People against the same loopback server. Then the two protocols' costs can be compared side by side.

Today the shared bench helper's signedInEngine always hands kUser and kPassword to establishUser2CredentialsForUser. That is the Atom sign-in. Nothing switches the googleServiceProtocol preference, and nothing prepares the OAuth side that People needs. To run on People, the engine needs three things: the preference set to "people", an OAuth client stored as the imported one and registered with the loopback server, and a credential built from a refresh token that the server mints for the user and client. I'll add a helper in the header, taking the server and a GDataServiceGoogleContact::Protocol. It sets the preference and returns the secret to sign in with: the password on Atom, the serialized credential on People, and empty on any failure, so callers can skip.

signedInEngine takes that secret, defaulting to kPassword so existing callers keep compiling. The header forward-declares LoopbackServer and includes the gdata contact service header for Protocol. The loopback server gains client registration and token minting. The download benchmark shares one seeded server across both arguments, so both protocols read the same seeded account. A check worth pinning down is that each protocol's run still brings every contact back.